File names for a visit come from the site name the operator types. They must always be one plain name inside the visit folder. Slashes, "..", blank names and odd characters must not escape the folder, hide the file or leave stray spaces at either end of the name.

Right now `VisitFileBase` replaces every character outside word characters, space, dot and hyphen with an underscore. It prepends "survey" when the site is empty or starts with a dot, then joins the site and the `started` time ("yyyy-MM-dd HHmm") with a space. That join is the weak spot. If `started` formats to an empty string, which is probably the case for an invalid time, the result ends in a bare space. Whitespace at the edges of a file name is easy to miss and awkward on some file systems. The fix is to trim the joined string. That covers both ends no matter which part is blank, and I don't have to special-case the timestamp.

A test should pin the observable names for a fixed `started` with a +01:00 offset. A normal site keeps its spaces. "Hall 2/../../etc" becomes underscores with its dots kept, so it stays one name with no separators. ".." gets the "survey" prefix. "a:b*c?" maps each bad character to an underscore. An all-space site should come out as "survey …". That relies on the site probably being trimmed earlier in the function, which I need to confirm.